When the database's lock file names another computer sharing the folder, or a lock file is left beside the database that cannot be read, made or replaced, Halvion cannot start. Today the desk does not get a message that explains this. The person at the desk needs to be told what is in the way. For another computer, that means which computer and which lock file to delete once Halvion is closed there. For a stuck file, it means which file and the system's reason. With that, they can clear it themselves instead of being stuck.

Right now `StartProgram` passes a plain `QString why` to `LockDatabaseFile` and switches on three outcomes: `Taken`, `HeldByAnother` and `Failed`. For `Failed`, it opens the log beside the database, writes `why` there and ends through `DatabaseErrorEnd`, which shows the desk the one database message it always showed. That outcome suits a folder that cannot be written, but the lock code now separates two more refusals. `HeldElsewhere` means the lock file names another computer. `LockFileInTheWay` means no copy holds it, yet the lock file cannot be made, read or replaced. In both cases the user has to act on a specific file. Sending them through `Failed` would probably hide that in a log they never open, so each gets its own `MsgBox`.

A single string cannot carry all of this, so the argument becomes a `LockRefusal`. From it I take `lockFile` (links resolved, so it names the file actually written) and `computer` for the first message, and `lockFile` and `why` for the second. `Failed` keeps its path and now logs `refusal.why`. The two new cases do not open the log, in line with the rule that only the copy holding the database writes it. Each new case ends with `End()` and returns, and every outcome has its own case, so the switch stays exhaustive. Tests should check that `LockDatabaseFile` reports `HeldElsewhere` with the host for a lock file naming another machine, and `LockFileInTheWay` with a reason when the file is in the way.